The JS window already has handlers for everything the VYX server reports: progress, connection readiness and state, authentication responses, folder and file create/delete results, file appends, file and database MD5 checks, incoming and Zephron messages, and parameter updates. None of them fire, because the window has no server connection whose answers reach it. The window should own its server connection, and every answer should arrive in the matching handler on the GUI thread. When the window closes, answers still arriving from the server must be ignored rather than delivered to a half-destroyed widget.

Today the widget declares slots such as VYXInProgress, VYXConnectionReady, VYXCreateFolderDone and VYXMessageReceive, but it holds no connector and nothing wires a connector's signals to those slots. Server answers therefore go nowhere. I will give the class a VYXConnector member, with the header including vyxconnector.h, and make the connections once in a private helper called from the constructor right after ensureProjectFolders. Connecting per request is the alternative, but it would invite duplicate connections and handlers firing twice. The one exception is the command-line answer, which stays connected by the slots that send a command line, so I leave it out of the helper. The signal and slot names do not always pair up by name. VYXFileAppend goes to VYXFileCopied, VYXFileMD5 to VYXFileVerified, and VYXFileCreate to VYXCreateFileDone, so I need to check each pairing against what the slot actually handles.

Threading is the main edge case. The connector emits from the protocol client's threads. I am relying on Qt's automatic connection type, which queues the call when the emitting thread differs from the receiver's thread, so the slots run on the GUI thread without explicit Qt::QueuedConnection. Teardown is the other edge case. In ~JS, I stop messagesThread first, as now, and then disconnect everything from the connector to this object before deleting the thread and closing the discovery sockets. That way no new answer is queued while the page is torn down. Calls already posted to the widget should be dropped when it is destroyed, though I should confirm nothing else holds them.

A test should emit each connector signal from a worker thread and check two things: the matching slot runs, and it runs on the GUI thread. It should also emit after destruction begins and check that no slot is invoked.